Under a virtual clock, a thread that joins a framework thread (in TThread::WaitFor or the TThread destructor) blocks in a way the kernel never sees. The thread being joined may then be unable to run to its end, and the program stalls. Joining needs to work under a virtual clock as it does under real time.

Today TThread::WaitFor and the TThread destructor call thread_.join() directly. WaitFor only does so when the thread is joinable and is not the current thread. The destructor does so after Terminate when the thread is not detached. A virtual clock probably schedules threads and moves time based on the waits it knows about. A raw std::thread::join is invisible to it, so the clock may keep treating the joiner as running and never let the target thread finish. I will add ForeignWaitBegin and ForeignWaitEnd to KernelApi as no-op virtuals, so the real-time kernel is unchanged. The virtual one can let other threads run and hold time still until the caller returns.

I will bracket both join sites with a small anonymous-namespace helper that takes platform_, so the two sites cannot drift apart. I am not adding this to every kernel wait, because those waits already go through the kernel. The detach path and the self-join guard in WaitFor stay as they are. A test should join a thread under the virtual clock and check that the thread runs to completion and the join returns. It should also check that virtual time does not advance while the joiner is blocked.